When a document is given back to the editor (not freshly opened or imported) while the sheet is scrolled, every position lands shifted by the current scroll. The view also switches to 2D when there is no cell. A returned document should reappear exactly where its parts stood, in the view it was in.

The line readers add the scroll offsets in view to every position. They do this through with_scroll_x and with_scroll_y, so that an import lands where the sheet is scrolled to. read_snapshot already works around this. It saves scostamento_x and scostamento_y, sets both to 0, reads, and puts them back, so Undo does not move the drawing. carica_da_percorso has no such guard. A document handed back through it gets the offset added once more. It also always calls switch_to_2d_view when cell_present() is false, which changes the view the user was in.

I'll move the save, zero and restore into a shared helper, read_unscrolled, declared beside with_scroll_x and taking a std::function. read_snapshot then calls it instead of repeating the code. carica_da_percorso gets a ComeCaricato argument. When it is ComeCaricato::restituito, the function wraps read_document in read_unscrolled and skips the 2D switch. Its callers probably need updating to pass the new argument. The helper does not restore the offsets if the reader throws; that still needs a look.

A test should scroll the sheet and give a document back, then check that the positions are unchanged and the scroll is restored. An ordinary open or import should still add the offset and switch to 2D when there is no cell.